When a large entry is extracted from the self-extracting archive, the progress bar sits still until the whole entry is written and then jumps by its full length. It should move steadily while a big file is written, still adding up to the entry's length.

ExtractEntry already writes each entry in pieces of at most kEntryChunkSize bytes inside its loop. It only calls AdvanceProgress once, after the loop, with entry.length, and only when ProgressHasBar() is true. So a multi-megabyte entry freezes the bar. I could split the advance by some ratio after the fact, but the loop already knows each chunk's length. I plan to ask ProgressHasBar() once before the loop and advance by each chunk's length right after `done` grows. The advances then sum to entry.length by construction.

An empty entry never enters the loop. It would make no call at all, so I keep a single AdvanceProgress(0) for it so observers still see one event per entry. The header comment in the class should describe the per-chunk advances. The chunked-extraction test should record totals and advances. It should expect one total equal to small plus large, then advances of small, 1 MiB, 1 MiB and the remainder, with large kept under 3 MiB.